The Custom Export window pads its form into a fixed area of at least 440 by 400 and centres it vertically. This leaves empty space above the title, and the layout can move when a rule's message appears or goes away. The window should be exactly the form's size, with the title at the form's own top margin. The screenshot scene should show the window laid out the same way the app does.

Today CustomExportWindowController::show adds the view to the window's layout aligned HCenter|VCenter and fixes the window at kContentSize expanded to the view's sizeHint. Whenever the form is shorter than 400, the spare height is split above and below it, so the title sits lower than the form's margin. The screenshot scene copies this logic with its own hard-coded 440 by 400 and AlignCenter, so it can drift from the real window. I'll move the placement into a static placeForm(window, view) on the controller. It aligns the view HCenter|Top and fixes the window at the view's sizeHint, expanded to its minimumSize and bounded by its maximumSize, so no constant is needed. Then both show and the screenshot scene call it.

The test should open the window and check three things. The title label maps to y = 18 with the "choose folder" message showing, and still does after a folder is chosen. The window size stays the same when the message goes away. The view's bottom reaches window->height() - 1, with nothing left below it.